Quoted-printable bodies whose lines end in spaces or tabs decode wrongly. This happens when a transport pads a line, and worst when the padding follows a soft break "=". RFC 2045 6.7 says a decoder deletes those trailing blanks. We should decode them that way so the text comes out as its writer meant.

Today decodedBody hands base64 and quoted-printable alike to GMime. It sets up a GMimeEncoding state with g_mime_encoding_init_decode, sizes the buffer with g_mime_encoding_outlen and flushes. GMime's quoted-printable decoder does not treat "=" followed by blanks as a soft line break. It keeps the blanks and the newline as text, so padded lines split or gain spaces. My fix is to strip the trailing blanks before decoding. I want that stripping to live in the decode namespace as a pure text function, withoutTrailingBlanks, and not in some GMime option. The same inline decoding is needed where text parts are read, so I am moving it into a shared decodedContent helper. This function then calls it, pre-stripping only for quoted-printable.

Base64 stays as it was. Stripping must keep CR and LF, handle a last line with no newline, and trim only spaces and tabs, never "=". Textual parts in quoted-printable need the same path, reading the raw stream and converting the charset afterwards. Tests should pin down "=" plus trailing blanks joining the lines, CRLF being kept, and padded hard line ends losing the padding.